From the branch panel, there is no way to bring a remote branch down as a local branch. Users have to leave the app and run git themselves. They want to pick a remote branch, choose a local name (suggested from the remote name), and have it fetched, created, switched to and set up for tracking. If a local branch with that name already exists, they want to be able to switch to it instead.

Today this file has dispatch and dialog openers for branch actions such as set-upstream, rename and delete, but nothing for checking out a remote branch. I need an opener that refuses while an operation is busy, while the dialog is already open, or when there is no snapshot. It reads the remote branch's tip from `remote_branch_oids`. If that tip is gone, the opener sets a status telling the user to refresh, because the tip is what the backend checks against later. The proposed local name is the text after the first slash.

There are two confirmations. Switching to an existing branch just reuses `start_switch_branch` with the trimmed name, so I avoid a second switch path. Creating the branch builds a `CheckoutRemoteBranchRequest` with the repo path, remote branch, trimmed local name, the recorded commit and the active identity. It runs `checkout_remote` as a background operation. The backend re-verifies the tracking tip, fetches, and then switches with `--track`.

Once `start_operation` has actually started, I set `pending_history_branch` to the new local name. Guarding on `app.op.busy` avoids leaving a stale value if the start was refused. Tests should cover:
- a missing tip, which sets a status and opens no dialog;
- an empty or whitespace name, which is trimmed;
- no request being made while busy.